The simulated device source used by the gallery is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and the hand-wrapped sun-ellipse and hill-polygon drawing in addGalleryPictures breaks lines differently from the formatter. It should be brought in line with no change in behaviour, so formatting checks and future edits stay clean.

In one of the picture cases, addGalleryPictures fills the image with a sky gradient. It then draws a sun as an ellipse centred at 0.65 of the width and 0.55 of the height, with both radii 0.18 of the height. Last, it fills a dark hill polygon built from six streamed QPointF values. The logic is fine. The problem is layout only. QPolygonF is included before QPainter, and the long ellipse and polygon statements are wrapped at points the formatter would not pick. Running the formatter over the file would change them, so the file keeps drifting.

I'll apply the formatter's output rather than rewrap by hand, so the result is what the tool will keep producing. The main risk is changing meaning while moving tokens. The polygon points must stay in the same order, because that order defines the hill outline. The ellipse arguments must keep the same values. This is a whitespace and include-order change only. A check should confirm the generated image is pixel-identical and the file passes the formatter unchanged. The nearby gallery-page edit that pre-checks a tile is separate and needs nothing here.